Rebuilding a prepared page is slower than it should be. Every object's attribute text gets scanned one character at a time for '=' and quotes, and every value for '&'. I want those scans to be faster while returning exactly the positions a plain UTF-16 search returns, including the no-match and out-of-range cases. The results must stay the same because attribute parsing relies on them.

Today ForEachAttribute locates '=' and both quotes with u16string_view::find, and UnescapeXMLText looks for the first '&' the same way. This work happens once for each object a page rebuilds, so these character-by-character loops probably account for a real share of the time. My plan is an inline helper in the header that copies four char16_t into a 64-bit word, XORs it against the character repeated in every lane, and applies the zero-lane trick (W − Ones) & ~W & Highs. A borrow can only flag lanes above a genuine zero, so the lowest flagged lane is always the first real hit, and countr_zero >> 4 turns that bit into a lane index. The tail, and big-endian machines, use a plain loop. memchr won't do, because it works on bytes and would match the character's low byte inside unrelated characters. I'll switch the three calls in ForEachAttribute and the one in UnescapeXMLText over to the helper.

The test should compare the helper with std::u16string_view::find on every text and every start position from 0 through size+1, so each lane gets exercised along with starts past the end, which must return npos. Texts of length 0 and 1 check that the tail loop alone gives the right answer. The text should also contain characters whose bytes match the sought character's low byte (for example \u2222 and \u0122 when looking for '"'), several hits inside one four-character step, no hits at all, and \uFFFF as the sought value so the pattern multiplication is covered at its maximum.